Editing a registry file can wipe it out. When the file exists but cannot be read (for example because of permissions or an I/O error), the edit is applied as if the file were empty, and the result replaces the real file, so every other value is lost. A missing file should still count as empty, but an unreadable one must make the edit fail with a clear reason. Rewriting a file should also keep its existing permission bits instead of resetting them. Write-failure messages should never report an unrelated, stale error.

Today `ReadWholeFile` returns `std::nullopt` both when `open` fails and when a `read` fails partway, and it throws the errno away. A caller cannot tell "no file yet" from "a file I was not allowed to read". `EditRegistry` loads the registry through `LoadRegistry` before applying the edit, and that path probably maps nullopt to an empty registry. The edit then goes through `WriteFileAtomically` and replaces the file. I keep `ReadWholeFile`'s contract as it is, because other callers may rely on it. The read loop moves into a private helper that returns 0 or the errno. A new function treats only `ENOENT` as a missing file and returns empty contents with success. Any other errno, including one from a failed read partway through, clears the contents, fills `error` with the path and the `ErrnoText`, and returns false. `EditRegistry` switches to this function and parses the text itself, and the header comment explains the difference.

In `WriteFileAtomically`, the temporary file is always given mode 0644, so the rename silently changes a file's permissions, for example from 0600. I `stat` the target and copy its `st_mode & 07777`, falling back to 0644 when it does not exist. Because `stat` follows symlinks, a link target's mode is what gets copied. Separately, `WriteAll` can fail on a zero-byte write without any system call setting errno, so the saved errno could be left over from earlier. Setting `errno = EIO` before the write gives that case a real cause.

Tests should cover several cases. An unreadable registry file makes the edit fail with an error and leaves the file byte-for-byte intact. A missing file is edited as empty. An existing 0600 file stays 0600 after a write, and a new file gets 0644.